Bringing back a deleted node with Ctrl+Z and creating a new node each re-implement how a fresh node goes onto the board. The full-scale check is also copied into three files under two names. Both paths should share one behaviour so they cannot drift apart.

Today board_undo_delete rebuilds the view for the restored node. When the board is not at full scale (scale kScaleNear with no zoom running), it remembers the view's rep, writes kRepTitle into the record, refreshes the geometry and saves the node. Then it puts the slot last in g_board.order. node_create does the same steps almost line for line. The test itself lives as a private scale_one in this file and in the node-creation file, and as at_scale_one in the picture code. Any fix to one copy could silently miss the others.

I want one exported board_at_full_scale and one board_show_new_node(NodeAddress) that does the build, the zoomed-out title switch and the ordering. Both node_create and the undo path will call it, and the local helpers go away. The shared function has to fetch the record itself through node_record_at, not take one from the caller. The undo code still marks every view's area_dirty afterwards and keeps keyboard focus with the board.

A test should check two cases. An undo of a delete while zoomed out should restore the node as a title, with its previous rep remembered and the node at the end of the draw order. At full scale the same undo should leave the rep untouched.